When the test presenter gets an unexpected message box outside any test function, for example during init or cleanup between tests, it only logs a critical message. The program still exits successfully. Such a box should make the test program fail, so it cannot slip by unnoticed.

Right now TestMessages::present hands a request to the newest MessageRecorder when there is one. Otherwise it builds an "unexpected message box" text. If QTest::currentTestFunction() is set, it calls QTest::qFail. If not, it only does qCritical. It returns Ok or Cancel either way, so nothing blocks. The outside-test case never touches any failure count. TestMain::run adds up the failures from runOne per test class, so a box shown between test functions is lost in the log. There is no test function to fail at that point, so the place to fail is the program's exit code.

I'll keep a file-local counter in an anonymous namespace and increment it in the else branch. I'll expose it as a static TestMessages::unexpectedOutsideTests(). The per-instance m_unexpected doesn't fit here, because these boxes can come from any presenter, and the program-wide total is what the exit code needs. TestMain::run adds this count to the summed failures, and its header has to include MessageRecorder.h. The class comment needs updating too. A test should check that a box with no recorder and no current test function raises the count and makes the program return nonzero.